The pattern cache file is loaded blindly today: any file fills the cache with as many whole records as it holds. A cache built from a different word list, a truncated file, or unrelated bytes would feed wrong letter sets to the generator. The cache should be used only when it provably belongs to the loaded word list and has the right shape; otherwise it should be ignored, and lookups fall back to scanning.

The builder collects the most frequent letter-set requests, resolves each one by scanning, and writes the records with a bare fopen/fwrite/fclose. The file carries nothing about the word list that produced the answers. The loader, in turn, divides the file size by the record size and accepts every whole record. That means a stale cache left over after a word-list change would be trusted without question. A crash partway through writing could also leave a half-written file behind that still gets loaded as a partial cache. The loader now expects a header made of a magic value, a version, a record count, and a 64-bit hash of the dictionary. It accepts the file only if all of these match and the file size is exactly the header plus count times the record size. Otherwise the cache stays empty. So the builder has to start its output with the shared PatternCacheHeader, passing ranked.size() and WordList.Hash, rather than hand-rolling its own bytes.

I also switch the builder to platform::WriteFileAtomically. A write failure or an interrupted build then cannot leave a torn plcache.dat in place, which the stricter loader would otherwise refuse and silently drop. The cstdio include goes away with the fopen code. Tests should cover the shipped file: its size must equal the header size plus kPatternCacheRecords full records, and it must load under the shipped list's hash. They should also check that a file is refused for a wrong magic or version, another word list's hash, a count that does not match the file length, trailing bytes, or a truncated header or record. In each refused case the lookup answers must still equal the scanned reference.